Downloads and Excel exports that target a nested path in the site's files create the missing folders before anything checks whether the site has room for them, and the new folders are never counted. If making a folder fails, the job carries on anyway. A finished download is also moved into place without a final room check. Nothing should be created when there is no room. Folder failures should be reported as job failures, and a download's final placement should respect the site's room.

Right now `download` and `exportAsExcel` both cut the target at its last slash and call `MakeFolders(..., 0700)`, ignoring the result. Only after that does `download` ask `request.hasRoom(0)`, so a site that is already full still gets new empty folders before it hears "noRoom". A folder that cannot be made (a file in the way, no permission) shows up later as some vaguer error from the writer. Also, at the end of `Run` the download's temporary file is simply `rename`d onto the target, with no check of its final size against the room under the lock.

I'll use the store's `MakeFoldersFor`, which checks room for each new folder and for the file under the room lock, and creates nothing when it refuses. That replaces both the bare `MakeFolders` and the separate zero-byte check. Its message starting with "no room" maps to "noRoom"; anything else maps to "writeFailed". `hasRoom` stays as the check while the download grows. For the finish I give the request a `place` callback that goes through `files.Commit`, so the rename is checked and the temp file is removed on refusal. `Run` maps a "no room" failure there to the "noRoom" code, and it keeps the plain rename when no `place` is set. Whether the workbook writer commits the same way probably needs a look. Tests should cover:
- a full site asking for a nested target gets noRoom and no folders;
- a blocked folder gets writeFailed;
- a download that outgrows the room at commit gets noRoom and leaves no temp file.